The help-panel test has to create its own "LoggedData" text box on the logging tab before it can hover over it, because the form does not provide a real logged-data view itself. The form should own that view, so that hover help for the log area works on the real widget and the test checks real behaviour.

Right now the test's setup lambda adds a QPlainTextEdit named "LoggedData" to TabSheet7, then finds it through form.Control<QPlainTextEdit> and moves the mouse over its viewport. That only proves the help lookup works for a widget the test made up. Once the form builds the logged-data view itself, probably as part of the page that owns the log, the fake is not needed. Worse, keeping it would likely leave two widgets with the same object name, and the lookup could then land on the wrong one.

So I drop the fake from the setup and keep only the GroupBox37 and KVPSRCheckBox parts, which the second half of the test still needs. The widget now comes from form.PageContext.Get<QPlainTextEdit>("LoggedData"). I still need to confirm that the page context builds the widget before OptionsWith returns. The assertions stay as they are. The panel must not be empty, and its first line must start with "p12.6: " when the pointer is over the viewport, not the outer edit. That pins the inner-part-to-control lookup against the form's own widget.